When a program writing a file through the local replace-file writer is killed partway, its hidden partial file stays behind in the target folder for good. The rename that puts a finished file in place can also be lost after a power cut. A brand-new file gets whatever mode the temporary file happened to have, not the usual umask-derived mode. Wanted: a killed writer's partial file is cleaned up at the next start, a committed replacement survives a power cut, and a new file's mode follows the umask.

Right now TLocalFileReplace creates a hidden temporary file beside the target. If a file already sits at the target path as a regular file, its mode is copied over with fchmod. Otherwise the temporary file keeps its creation mode, which is probably the restrictive one a mkstemp-style call gives, not 0666 minus the umask. Commit renames and closes, but it never flushes the folder entry, so the rename itself can be lost. The journal note class that fixes leftovers already exists, but it sits in an anonymous namespace in the library, so I move it into the public header. I add CurrentUmask and SyncFolderOf to that header as well, and use all three here.

I create the note right after the temporary file exists and drop it in Commit once the rename succeeds. Its destructor also covers the abort path. I sync the folder only after close, and I ignore errors there because the data is already whole. The umask is read from /proc, not set and restored, because that would race other threads. A test forks a child that writes and then _exits, and checks that RemoveJournalledPartialFiles removes exactly one file. With umask 027 it checks that a committed new file ends up 0640 and leaves the journal empty.